The web editor offers no code completion. The desktop program proposes attributes and methods after typing "." or ":", but the browser page has no way to ask the WebAssembly module for proposals. The page should be able to pass the current line and caret and get back where the completed word starts, plus each proposal's name, description, kind and the text to insert. That lets web users discover members the way desktop users can.

The embind block in this bindings file exposes the session's loading, running, window pixels, check and speed rule, but nothing for completion. On the C++ side I am giving TWebSession a Complete(utf8Line, caretColumn) call. It returns a TWebCompletion: a 1-based StartColumn, with -1 meaning nothing is proposed, and a vector of TWebProposal carrying Name, Description, Kind and InsertText. Complete reuses a cached check pass, the factory, space and TVorschlaege, and reruns it only when LoadFile or LoadLines has marked it stale. Here I only have to make those results reachable from JavaScript.

I am binding both structs as value_objects rather than classes. The page then gets plain objects with camelCase fields such as startColumn and insertText, so it needs no handles and no delete calls except for the proposals list. The proposals vector is registered as ProposalList, because the page reaches its elements through size() and get(). I am registering ProposalList before Completion's value_object uses it as a field, and then adding "complete" to WebSession. I am also tidying the namespace comment spacing.

For testing, the native stepper's --complete mode prints the proposals after every "." and ":" so they can be compared line by line with the module's output. The caret column has to count Windows-1252 characters, not UTF-8 bytes, so lines containing umlauts need to be covered.